The plan-limit printout comes out empty whenever no treatment or practice plan is past its deadline yet, which is normal on a fresh or tidy facility. Then nobody can check what the list's lines look like. When nothing is overdue today, the printout should show the treatment plans that will be due within the coming half year.

Right now planLimit opens the PlanLimitList for CurePlan as of Clock::today(). If that has no rows, it reopens it for PracticePlan on the same day. When both are empty, writeList gets an empty ListPrint. The list only contains plans past their deadline as of the given date, so with nothing overdue there is nothing to render. A third fallback fixes this: if practice plans are also empty, open CurePlan again with a date six months ahead. I build that date by going through DateTime::toDate(today).addMonths(6) and back with DateTime::fromDate, so month arithmetic handles month ends correctly instead of adding a fixed number of days.

I compute today once so the first two opens use the same date and the third uses a date derived from it. Any failed open still goes to fail with the unchanged message. If the later list is empty too, the printout stays empty and that is acceptable. A test should cover a database with no overdue plans but one treatment plan due within six months, and check that it appears in the printout. It should also check that overdue treatment plans still take precedence over the fallbacks.